Render views can be given more than one layer range, but nothing currently checks that a view's second and third ranges are drawn into its target alongside the first. Nothing checks either that drawing the views leaves view 0's viewport and aspect as they were. If either goes wrong, sprites on those layers vanish from a view's target, or the main view is left with the view's size and aspect. Both should be pinned by a test so a regression shows up immediately.

The RenderViews test that checks a view draws its layers into its own target creates a view `v` and sets up its first layer range. It draws one frame, then reads back texels from the view's target and from the back buffer. It only exercises a single range. The view also has `ranges[1]` and `ranges[2]`, and the intended order is that the second range draws inside view 0's pass and the third on top of it. Drawing into a view's target probably means changing view 0's viewport and aspect to match the target while it renders. If they are not put back, everything drawn afterwards through view 0 uses the wrong geometry.

I'll extend the existing test rather than write a new fixture, because it already has `v` and its target set up. First I call `tasks_reap_marked()` so the previous frame's sprites don't leak in. Then I point `ranges[1]` at layer 21 and `ranges[2]` at layer 22, and put one distinctly coloured rect on layers 10, 21 and 22. Before `draw_views()`, I record view 0's viewport through `get_viewport` and its aspect through `get_viewport_aspect`, which means including the view-state header. Afterwards I compare x, w, h and the aspect against those values. A test that hard-codes expected numbers would break whenever the fixture's window size changes; comparing against the values captured beforehand avoids that.

The test should pin three things. Each of the three rects must land at its texel in the target. The texel at (11, 3), green last frame, must read the clear colour 0x404040 again, which shows the target is cleared every frame. The viewport and aspect of view 0 must match the captured values. I reap marked tasks once more at the end so the later name checks in the test start clean.